Saving a security XML store from certificate, key and CA files overwrites the existing store at once and can then delete the source files, with no chance for the caller to validate the result first. A bad new store replaces a good one, and the sources may already be gone. Callers need a way to have the new store checked before it replaces the old one, and checked again once written, before any sources are deleted. A refusal should leave the old store and the sources in place, and its message should name the real store. Also, when one file supplies two parts, deletion currently fails.

Today `SaveSecurityFromFiles` validates its inputs, reads the certificate, key and optional CA text, and builds the XML through `SaveSecurity`. It then writes straight over `aSecurityXml` with `WriteEncodedXmlFile`. If `aDeleteSources` is set, it loops over the three paths and throws "Cannot delete" on the first `DeleteFile` that fails. Nothing between building the XML and overwriting the store lets the caller object. There is also a second problem. If the same path is passed for both certificate and key, the second `DeleteFile` hits a file that is already gone, so the call throws even though the save worked.

I'll add an optional callback parameter that takes a file path and throws an `Exception` to refuse. I want the check to run against a real file rather than an in-memory string, because callers will probably want to open it the way the server would, with `OpenSecurityXml` and the rest. So the new XML first goes to a scratch file. I put that file beside the store, named after it with a `.~tmpXXXXXX` suffix and created through `mkostemp` with `O_CLOEXEC`. That keeps the directory the same, so anything path-relative behaves the same. The file is created privately because a store holds the key. I close the descriptor and write by name through the same `WriteEncodedXmlFile`, so the scratch copy is encoded exactly like the real store. A small RAII guard unlinks the scratch file whether the check passes or throws. If the check throws, I rethrow with the scratch path replaced by `aSecurityXml` through `StringReplaceAll`. That way the reason the caller sees names the store and not a temporary name that no longer exists.

Once the scratch check passes, I write the real store and call the check again on `aSecurityXml` itself, before any deletion. If that second call throws, the sources are not deleted. Without a check, behaviour is unchanged apart from the deletion fix. For the fix, I keep a vector of paths already deleted, skip empty entries and repeats, and still throw on a real failure.

The header declaration has to gain the parameter and its callable type. It probably needs an empty default so existing callers compile unchanged, which still needs confirming there. The new includes are `fcntl.h`, `unistd.h` and `algorithm`.

The test should pin down several things. On refusal, the message equals "refused " plus the store path. The check saw exactly one path, which differs from the store but sits in the same directory, and that scratch file no longer exists. The old store's bytes are untouched and both sources remain. On acceptance, the check is called twice, the second time with the store path. During both calls the sources still exist and the file opens as a security XML. Afterwards, both sources are gone.